The decompressor benchmark times inflate against zlib only on raw in-memory buffers, so it says nothing about how fast the installer's unzip component really is when it extracts an archive to disk. A slow path in reading the archive, checking the CRC or writing files would go unnoticed. The benchmark should also pack the same made-up data as a normal deflated zip archive, extract it through the component into a scratch folder, and report that throughput next to the raw figures. It should fail clearly if extraction does not succeed, and clean up after itself.

Right now the benchmark builds about 128 MB of made-up text and binary data and deflates it into a buffer. It then times our inflate against zlib's on that buffer and prints MB/s for each plus a ratio. After that it times shrink, reduce and implode on the largest entry of each test archive. None of this goes through unzip::TUnZIP, the component the installer actually uses. Whatever the component adds around inflate is never measured: parsing the directory, streaming from the file, checking the CRC, creating the output file and writing it. That overhead is the real cost for a user.

I want one more number: the same data, wrapped as an installer payload would be, extracted end to end. I could pick an existing test archive, but those are small or use the old methods, and the point is to compare against the inflate figure just printed. So I'll build the archive myself from data and packed, which already exist. It has one stored name, method 8, zero flags, the CRC from zlib's crc32, the compressed and uncompressed sizes, a fixed DOS time and date, a central directory entry pointing at offset 0, and an end-of-central-directory record with one entry on disk. The local and central headers share most fields, so one lambda that takes a central flag writes both. Small Put16 and Put32 helpers write the fields little-endian. The sizes fit in 32 bits at this data size, so there's no need for Zip64.

Extraction runs through the component's public calls: SetArchiveFile, AddFileSpec("*.*"), SetExtractDir, then ExtractFiles. I count it a success only if exactly one file comes out and FailedCount() is zero. I'll wrap it in a try block so an exception from the component counts as failure and doesn't abort the run. I still need to check that these methods exist with the signatures I expect, and that "*.*" matches a name like payload.bin under the component's wildcard rules. Each timed call first runs remove_all on the target folder and recreates it. That way repeated runs of Time write fresh files instead of overwriting, and the measurement stays comparable.

The scratch folder sits under temp_directory_path() and gets removed once timing is done, before the result is checked, so a failed run leaves nothing behind either. If Time returns a negative value, which is probably how it signals that the callable returned false, I print that the component could not extract the archive and exit with 1. A broken component should not print a meaningless speed. The figure is computed against data.size() so it lines up with the other MB/s numbers.

Includes gain <filesystem> and "tunzip.h". The build target for the benchmark probably has to link the component's library, and that needs a look. The header comment should say the whole archive is now extracted through the component too. I'll write the archive with a scoped ofstream so it is flushed and closed before extraction starts, and keep file writing out of the timed region.

As a check, the hand-made archive must extract with a matching CRC, and that is the condition for getting a number at all. If the component rejects it, the header layout is wrong or the component has a bug. It's worth opening the archive once with another unzip tool to tell those two apart.